Encoding a colour block is slower than it needs to be. After the initial endpoint pair is chosen, the encoder walks single endpoint codes up and down while the block error keeps falling. Every trial step currently re-runs full index selection over all three channels and all sixteen texels, although a step changes only one channel of one endpoint. I want this refinement to cost much less per trial while producing exactly the same blocks as now. Output must not change, because existing quality figures and byte-for-byte comparisons depend on it.

In `encode_colour`, once the best candidate is picked, a loop of up to `kWalkRounds` rounds tries a step of −1 and +1 on each of the six endpoint codes (two endpoints, three channels), bounded by `kTop` of 31/63/31. For each trial it copies `best`, changes one code and calls `select_colour_indices`. That call rebuilds the whole palette and assigns an index to every texel. If the error beats `best_error`, the trial becomes `best` and the new indices are kept. The loop stops early when a round brings no improvement or the error reaches zero.

This is wasteful because a trial differs from `best` in one channel only. The block error is a sum over texels of the minimum, over the four palette entries, of the squared distance added up across channels. If I keep the per-entry, per-channel squared distances for the current best, along with their per-entry sums, then a trial only has to recompute four distance vectors for the channel that moved. Each entry's total is then `total - old + new`, and I take the lane-wise minimum and sum it. The indices are not needed during the walk, so I can compute them once at the end, and only when some step was accepted. Otherwise the `best_index` from the candidate loop is still correct.

I will put this in a separate function, `walk_codes`, which returns whether it moved. The palette interpolation for one channel, (2a+b+1)/3 and (a+2b+1)/3, goes into `palette_channel`, and the 5/6-bit expansion choice goes into `expand_channel`. A cheaper alternative would be to keep calling `select_colour_indices` and skip writing indices. That still touches all three channels per trial, so it wins little.

Keeping the output identical is the main constraint. The order of trials and the strict `error < best_error` test stay the same, and accepted moves update `best` in place just as before. The remaining requirement is that my error equals the one `select_colour_indices` reports. I need to confirm that it uses the same four-entry palette for every code pair, with no three-colour or ordering special case, and the same expansion. Otherwise acceptances would diverge. On precision, the lanes probably hold integer texel values and the palette entries are integers. The squared distances and their sums, at most about 3·255² per texel and sixteen texels in total, then stay exact in float. So subtracting and adding channel terms gives the same value as summing them directly, and the lane sum matches too.

Smaller details: `nearest` is set from entry 0 and then reduced with strict `less`, so it is never read uninitialised. When a trial is accepted, both `distance[k][c]` and `total[k]` must be updated, or later trials would build on stale sums. Out-of-range codes are skipped before any work is done. When `best_error` is already zero the walk does nothing and returns false, which matches the old loop not running at all.

A test should encode a broad set of blocks, including gradients, noise, near-solid blocks and blocks with endpoints at 0 and at the channel maxima. It should check that the emitted bytes equal those of the previous walk, for example against stored references. It should also check that the error after the walk equals what `select_colour_indices` reports for the final codes.